Every controller that adds a popup-edit item to a property category repeats the same steps by hand: check the new item id, then call addPopupEditProperty with a loosely typed argument list, wrapping the callback in a Variant. This duplication is easy to get wrong and hard to read. I want one typed way to add such an item that all controllers share, with no change to what the user sees or does.

Today BuildCategories in the analysis configuration controller has a popup lambda. It sets the field id, calls checkNewItemId, then calls callMethod with L"addPopupEditProperty" and a hand-built Variant list: the id, the name, the current value text, the button caption, and popupAction(). popupAction returns a Variant made by Variant::fromDispatch(ComPtr<Unknown>(makeCom<DataFilterPopupCallback>(...))). The scheduling, classification and classification-results controllers repeat the same block. I am putting it behind one shared helper, addPopupItem, that takes the category, id, name, value text, caption and a ComPtr<Dispatch> callback. It sits next to the existing addChoiceItem and addTwoWayBool helpers and probably does the id check and the Variant wrapping itself, in one place.

Because the helper takes a typed dispatch pointer, popupAction should return ComPtr<Dispatch> directly. That drops the Unknown/Variant step at each call site. The popupAction declarations in the headers of the scheduling, classification-results and analysis configuration controllers have to change with it. The id++ post-increment stays, so ids still advance the same way and field still captures the value from before the increment. A test should confirm that each popup item still gets its expected id, value text and caption, that duplicate ids are still rejected, and that clicking still reaches the controller's handler.